The window test `ValueListRowsStandInDisplayOrder` compares the whole row list of the output value list against one hard-coded table. That table includes blank spacer rows and exact positions. Any harmless change to the layout, such as moving a spacer or reordering sections, breaks the test even when nothing is lost. Values are written by key into the first row that carries that key. So the property that matters is different: every measure the analyses write appears exactly once, under its heading, and the displayed `D_rad` value still comes through.

Today the test builds a vector of sixteen key/value pairs. It runs from "Grid Analysis" to "slope_rank" and includes the two empty spacer rows, and it checks `values.Rows()` with one `EXPECT_EQ`. That equality pins every row index and every blank entry. Those are presentation details, not the real contract. The real risk comes from how values are stored: they go by key into the first matching row. A measure listed twice would leave its second row stale, and a missing measure would drop its value. Neither failure would show up as an error anywhere else.

I'll replace the single equality with a small lookup over `rows`. For a given key it walks the whole list. If it meets the key a second time it reports "listed twice", and if it never meets the key it reports "missing". Otherwise it returns the index. Each D measure must come after its section heading: D_grid after "Grid Analysis", D_rad after "Radial Analysis", D_nodes after "Nodes (radial a.)", and D_edge after "Edges (length, radial a.)". That keeps the grouping without fixing absolute positions. The slope keys, IS_developed_cells and slope_rank only need the once-and-present check, so the loop calls the lookup for each of them and discards the result.

Some anchoring is still worth keeping. The first row should be "Grid Analysis" and the last should be "slope_rank", and `values.Value("D_rad")` should read "0,33", one of the three non-empty values the old table expected. I'm deliberately not asserting the spacer rows or the remaining values. The lookup may return -1 for a missing key, and the ordering checks still compare it, but the "missing" message will already explain the failure.